The command line's --extract starts copying without checking whether the output folder's volume has room. The window refuses such a run up front, so the command line can fail halfway and leave partial output where the window would have written nothing. The command line should make the same check and, when space is short, stop before writing anything, saying how much is needed and how much is free. Sizes should read the same in both front ends. A failure to open the archive should also be worded the same way as the program's other failure messages.

Today `extract` opens the archive, resolves the movies and the output folder, and picks a converter when one is wanted. Then it goes straight into the run under the `InterruptGuard`. The window checks room first in `ExtractionRun::roomForPicks`: it computes `hotaru::spaceNeeded`, asks for the free space and refuses when free is known and too small. The command line has none of that. It also keeps its own text helpers: `japanese()`, `imageText` and `copyFailureText`. `openArchive` reports an I/O failure as the archive path plus the raw `e.what()`, and an image failure with `e.file()` and `imageText`.

I want one rule for "is there room", not a second copy of the comparison. So the core gets a function that returns the bytes needed only when a known free amount is too small. The window and the command line both call it. An unknown free space means the run goes ahead, the same as the window does now, so the command line never blocks on a volume it cannot measure. Because the result is empty whenever free is unknown, dereferencing `free` in the message is sound. The check has to come after the conversion choice, since converting changes what `spaceNeeded` counts, and before the guard and the first write. That way "nothing was written" is true. On failure it complains with the folder and both sizes and returns `ExitFailure`.

Sizes need one form. The window's `kbytes` rounds up and groups digits in Japanese style. A command line message in English or Japanese should not carry that grouping, and two front ends disagreeing on the same figure would be confusing. So the core defines a size as whole KBytes with the rest dropped, and the window's helper just appends " KBytes" to it. The window's existing test has to expect `needed / 1024` without grouping.

For failure wording I am moving the language choice and the per-error text out of this file into shared helpers. An I/O error is then told by its error code next to the file it concerns. When the exception carries no path, the archive path fills in. That is why `MovieFailure` gains the error code. With `copyFailureText` gone, its callers in the copy-failure reporting must switch to the shared helper. `QLocale` is no longer needed here.

Tests should pin down four things. First, an --extract into a folder reported too small exits with failure, leaves the folder untouched, and prints the folder, the needed and the free KBytes. Second, an unknown free space lets the run proceed. Third, `shortOfSpace` returns nothing when free equals the need exactly. Fourth, `kbytes` truncates, so 1023 bytes shows as 0. Open failures should be checked for both an I/O error with and without a path, and for a damaged image.